The window tests repeat themselves. The posture check test file and the physics test file each carry a near-identical test of a menu toggle: the entry sits in the drawing area's menu, it is off at first, its function key flips it, and the next run remembers the choice. The arm-into-waist pose line is also copied into more than one test file, each copy with its own comment. I want one shared copy of the pose helper, and the remembered-toggle tests kept together in one place, so the posture and physics files can concentrate on what each feature draws.

Today the posture check test file opens with a test named OffAtFirstF3TogglesAndTheChoiceIsRemembered. It checks that PostureAct is in DrawingMenu, is labelled 姿勢チェック, is checkable and starts unchecked. It presses F3, then starts a fresh StandardWindow via testing::StartedWindow to confirm the choice sticks. At the end it confirms through QSettings that the settings file lives under XDG_CONFIG_HOME. The physics test file has a twin for F6, PhysicsAct and StandUpAct. The file also defines its own ArmIntoWaist, which takes a uniform 0x80 pose line and puts D8 on channel 7. The link monitor test keeps a second copy of the same function.

Two kinds of duplication cause this. For the pose line, I move ArmIntoWaist into the pose-lines support header beside UniformPoseLine, with one comment about the sample DEF.INI's neutral positions. Each test then brings it in with a using-declaration. Keeping it inline in the header matches how UniformPoseLine and Standing are already written there. The hostile robot.toml test has its own CalmRow that builds an all-0x80 row with ",+00!00" CR LF, so a PoseFileRow helper belongs in the same header.

For the toggle tests I move both into remembered_toggles_test.cpp rather than pulling a helper out inside each file. The checks are the same shape apart from the key, the action, the label and which overlay becomes active, so one file can hold them side by side. The physics variant carries extra details that must survive the move: StandUpAct is disabled while physics is off and enabled when it is on, and Motions().overlay points at Physics() rather than Overlay(). The check that the settings file sits inside the suite's own configuration folder should move as well. It guards that tests never write the user's real settings, and it must not be lost just because it lived in the posture file.

After the move the posture file no longer needs QMenu or QSettings, and the physics file no longer needs QMenu, so I drop those includes. The header comments of both files should now point to remembered_toggles_test.cpp for the entry and the key, and describe only what stays. The remaining posture tests still use ArmIntoWaist("01") and need the shared helper to build the same line as before. That holds if the helper keeps the same replace offset and value, 3 * 7 + 1 and "D8".

The tests to pin down are the moved ones, unchanged in substance. Each toggle starts off, its key turns it on and back off, a fresh window follows each state, the overlay pointer tracks the toggle, and the settings path starts with XDG_CONFIG_HOME. The overlay and physics pixel tests should pass untouched, which shows the shared pose helper gives the same line as the local copies did.